When the command-line drawing tool fails to draw a beam, its one error line starts with the window's box title ("Error Número: ..."), so the text a dialog would show ends up in a tool's output. The line should use only the drawing's own words, with no title or error number, so users and scripts can read it plainly.

In Dibuje, the ContextoDibujo gets a failure callback that receives a message and a title. It stores them in error as titulo + ": " + mensaje. The title is meant for the desktop window's message box and carries "Número" and an error number. That makes no sense in a single line printed by the tool. So I'll keep the callback's signature, since ContextoDibujo and the window still pass a title, and just ignore the title here, storing only mensaje. Changing the drawing code to stop sending titles would break the window's box, so the fix belongs at this caller.

A test should make a beam that overflows, with a long span and a load, and draw it with the diagrams view. It should check that the exit status is 1. The line should start with "No se pudo dibujar la viga: Desbordamiento: el tramo 1 de la viga \"Larga\"", contain no "Número", and end in exactly one newline. No PNG should be left behind. The prefix probably comes from the caller that reports error. I still need to check that the message text doesn't carry its own newlines.